A sync pass settles a page of files one at a time, and each file does its own lookup of its synced_files row. Every one of those lookups takes its own shared lock on the store. For a large page that means many separate lock round-trips. Each file also hits the database again even when nothing has been written since the page began.

I want a page's rows to be readable together under a single read lock, returned in the same order as the ids. Callers also need a cheap way to tell whether rows read earlier are still current. This matters for large mirrors.

Today lookup_synced_file gets the connection handle, fetches the cached lookup statement through DatabaseAccess::lookup, binds the id, and steps. It returns nothing for a missing row. Otherwise it returns the local path and whether the outcome is exactly "conflict". It runs without an explicit transaction, so in autocommit each call takes and drops its own shared lock. A caller working through a page pays that once per file. It also has no way to know whether anything changed in between, so it cannot skip a lookup.

I want two things. The first is a batch read that returns, for a list of ids, one optional row per id in the same order. The second is a counter of synced_files writes made through this connection. Because this connection is the only writer of the store, a caller can remember the counter alongside rows it read. If the counter has not moved, those rows still stand. A timestamp or data_version check is the obvious other route. The counter is simpler, and it says exactly what the calling code needs. Placing the counter on Database next to the cached statements fits how the struct already keeps per-connection state.

For the batch, I lift the body of the single lookup into a helper in an anonymous namespace. The helper takes the handle, the statement and an id. lookup_synced_file becomes a thin wrapper around it, so the single and batch paths decode rows identically, including the "conflict" test. lookup_synced_files runs BEGIN, loops the helper over the ids, and ends with COMMIT. Since the transaction only reads, the first read takes the shared lock and it is held until COMMIT. ResetAfterUse already resets the statement after each use, so reusing the one cached statement in the loop is fine.

The error paths are where this can go wrong. If BEGIN fails, I return right away. If any single lookup fails, I have to issue ROLLBACK before returning, or the connection stays inside an open transaction. That would keep holding the shared lock and would make the next BEGIN fail. The same applies if COMMIT itself fails. I capture the error before calling ROLLBACK, so the reported message is the original one rather than whatever ROLLBACK leaves behind. An empty id list simply opens and commits an empty transaction. A closed connection returns the same misuse error as the single lookup does.

The counter is bumped in record_synced_file only after sqlite3_step reports SQLITE_DONE, so a failed write leaves it unchanged. The move constructor and move assignment already exchange the handle and the statements. They have to carry the counter too and zero it in the moved-from object, or a moved connection would report a stale count. DatabaseAccess gets a mutable accessor and a const accessor for it. The public function synced_file_writes reads the count through the const accessor. The header needs defaulted equality on SyncedFileLookup so tests can compare rows. The download side probably builds its page cache on top of this and must take the db mutex around both the read and the counter check.

The test should compare, for every case, the batch result against the single lookup at the same index. The cases should include missing ids, an id that differs only in case, and a hostile string. The test should also check that the batch returns one entry per input id. After the batch, another connection should be able to write immediately, which proves COMMIT released the lock.